The training tests are noisier than they need to be. They build TrainingSettings field by field into named temporaries and include headers they no longer use. I want them trimmed so each case states only the settings it changes, with the same behaviour checked.

In the Weigend penalty test I declare a TrainingSettings, set weigend_lambda to 0.1 and weigend_scale to 1.0, and pass it to Begin. The expected numbers in the comment use a scale of 1, so the explicit weigend_scale is probably just restating the default. I still need to confirm in the settings struct that its default really is 1.0 before I drop it. A designated-initializer argument, {.weigend_lambda = 0.1}, says the same thing in one line. This relies on TrainingSettings being an aggregate under C++20, which I need to check. The include of training/gradient.h looks unused here, and the driver tests have the same kind of leftovers.

The same style fits the stopping-condition table in the driver tests, where several named temporaries feed the rows. There, designators must follow declaration order, so error_improvement and verification_improvement have to come before window. The test expectations themselves must not move. The penalty case should still end with w at 0.768.